When Talvane starts before its coordinator, it makes a single attempt to attach to the shared message area. That attempt fails, and Talvane then runs stand-alone. In a suite where start order isn't guaranteed, this is wrong. I want an opt-in `--wait-for-suite[=seconds]` option that keeps trying for a bounded time, can still be stopped during the wait, and leaves today's single try as the default.

At the moment InitInstance calls area_.Attach once. Any nonzero error goes straight to the "Unable to attach message area … stand-alone" prompt, so a coordinator that creates the area a moment later is missed. I'll put the retry loop in the startup header next to the other free start-up helpers as AttachWithin, and keep it separate from the app. It takes the attach call, the wait, the Clock and a pause callback, which lets a test drive it with a fake clock and a scripted pause. Each pause is the smaller of kSuiteAttachRetry and the time left before the deadline, so the loop never overshoots. A zero wait means exactly one try. A false return from pause means stop, and that gives nullopt so InitInstance returns 0, just as the /DELAY: stop does.

For the pauses I'll reuse FrontEnd::waitStartupDelay, widened to milliseconds, so the headless stop signal still works. This means any overriding front ends need checking. The app also has to keep the clock and store suiteWait_. main parses a plain whole number of seconds, at most 86400, and uses kDefaultSuiteWait when no value is given. Tests should cover: success on a later try, no sleep after success, the last error being returned at the deadline, the clamped final pause, a stop returning nullopt, and a zero wait making one call.